When the book window opens for the first time, with no stored place, it is meant to stand at the right edge of the screen, 100 pixels down. Today it is lined up with the full screen width, not the work area. On a desktop with a panel on the right, the window ends up under the panel. Its frame borders are also left out, so even without a panel the frame hangs past the screen edge. The wanted result is that a new window's frame ends exactly at the work area's right edge, stays fully visible and is never pushed left of the work area. The same should hold when a stored place is rejected as out of reach.

Right now `TGeodesyBookForm::StoredBounds` puts a never-placed window at `ScreenRect().Width() - Width()`, 100 pixels down, at its own size. That has two faults. It measures against the whole screen instead of the work area, so a right-hand panel covers the window. It also treats `Width()` as the full outer width, but the frame adds borders on each side, so the frame runs past the edge. The function already reads `WorkAreaRect()`, but only further down for the reachability check. I will move that call up and use it for the default position as well. The check itself stays as it is, and a rejected stored place falls back to the same new default.

For the border width I want the frame the window manager actually draws once the window has one. Before the window is framed there is nothing to measure, so I fall back to the side borders of a sizeable frame. `FrameWidth` in the window placement code gives exactly that. Computing the border inline would miss both the real frame and the not-yet-framed case. The left edge becomes `area.Right - FrameWidth - Width()`, and I clamp it with `std::max` against `area.Left` so a window wider than the work area does not start off to the left.

The `PlacementDefaults` test should put the work area's right edge at 1560, as if a 40-pixel panel sits there, and open an unframed 700-wide window. With 4 pixels a side, the expected bounds are 852 to 1552 across and 100 to 600 down, so the frame ends at 1560. The same rectangle should also come back for a stored place that is too far off to the left, and for one whose top sits on the work area's bottom edge, since both fail the reachability check.